Archiving a folder with many entries is slow because every entry is examined one after another, which costs a system call each. I want those lookups to run side by side on the threads the archiver already has. The result must not change: the archive holds the same files as before. When some entry is not a regular file, the refusal must still name the first such entry that an in-order walk of the folder meets, not whichever lookup finished first.

Right now the deflate pool runs only deflate jobs. The one hook for other work on a worker is the `JobFiller`, which reads a job's small files before the job is deflated. There is no general way to run a plain function on those threads. I don't want the folder walk to start its own threads next to the pool. Instead I'll wrap a task as a `DeflateJob` that is `stored` and has no pieces, and make its filler the task itself. Submit, wait and drop then come from the pool unchanged. The header comments on `DeflateJob` and `JobFiller` need to describe this new kind of job. I also still need to check that a worker passes over a stored job with no pieces without touching its output.

On top of that I'll build a helper that splits `count` calls into parts of about 32 each. The number of parts is clamped between 1 and the pool's `threads()` plus one, and `threads()` has to be added to the header. The calling thread runs part 0 and then waits on the others. A count of 0 gives a single empty part. The wrapper's destructor drops its job if nobody waited on it, so an exception from part 0 still lets running parts finish before the lambdas they captured by reference go out of scope. The helper only spreads out the calls. The walk still has to keep each result in its own slot and report failures in index order.

The test needs a folder with more entries than one listing returns, a subfolder with enough entries to be looked up in parallel, and pipes placed in different subfolders. It should check that the error text names the first pipe in walk order, that no archive is left behind, and that with no pipes the files round-trip exactly.